On the registry backup screen, the "Full backups" and "Partial backups" page buttons sit at fixed positions for each language. When a translated caption is wider than the button's usual width, the button grows to the right. It can then run past the right end of the grey title bands and toward the window's border, so the pair looks misaligned and can be clipped. In every language, the two buttons should end exactly where the title bands end. They should keep the language's usual spacing between them, stay whole, and stay clear of the bands' left edge.

Today `LayoutPageButtons` picks a row of numbers per language. A shared row covers several languages, including Swedish, Finnish, Russian and Greek. A single `place` lambda loads the bitmaps, sets the caption and moves each button to a fixed x, `row.fullX` or `row.partialX`. The width is the larger of `row.buttonWidth` and the auto-sized `m_nWidth`. Only the left edge is fixed, so any growth from a long caption goes to the right. `PaintHeader` draws the backup and restore title bands from x 18 to 740 in a 758-wide dialog. Nothing ties the buttons' right edge to that 740, so in longer languages the partial button can overshoot the bands.

I want the pair anchored on the right instead of the left. The partial button should end at the bands' right edge, and the full button should sit to its left with the same gap the language's row already implies. That gap is `row.partialX - row.fullX - row.buttonWidth`, which keeps the per-language tables meaningful without my re-deriving them. To do this I split the work. First I measure both buttons: load the bitmaps, set the caption and return the resulting width. Then I compute positions from the right and move both buttons. The loading has to come first, because the auto-sized width is only known after `LoadBitmaps`.

I considered clamping the existing left-anchored positions when they overflow, but that would change the gap only in the overflowing languages and still leave the short ones ending short of the bands. Shrinking captions to fit is worse, because the captions must stay readable. Right-anchoring makes every language consistent. The 740 (and 18) now mean one thing in three places: the band rectangles, the heading text rectangles and the button layout. I'll pull them into named constants in the anonymous namespace so the buttons and the bands cannot drift apart again.

The edge case is a language whose two captions are together so wide that the full button is pushed past the bands' left edge at 18. The shared rows already give generous widths, and I expect every shipped language to fit, but that is exactly what a test should check rather than assume. The English layout changes too: the old test pinned the left edges at 425 and 596, and those numbers no longer hold.

For tests, I'll replace the English expectation with two checks: the partial button's right edge is 740, and the gap between the buttons is 9. I'll also add a loop over every shown language. It loads each language file, creates the dialog and its pages, and shows the partial page. It asserts that the partial button's right edge is 740, that the full button ends before the partial one starts, and that the full button's left edge is past 18. It should also check that both captions are whole and readable, and save a picture per language for visual review. Afterwards it restores the English language reader so later tests are unaffected.